The command-line fit tool can only run Levenberg-Marquardt (`--optimizer lm`) or differential evolution (`--optimizer de`). Users want a trust-region least-squares fit from the start values (`tr`). They also want a combined `de+tr` run, where the differential-evolution search is followed by a trust-region refinement from its best member. The report should still give standard errors for each fitted coefficient. When a coefficient cannot be determined from the data, for example a camber term when the data holds only one camber angle, the report should say so in plain words and not just print a blank value.

Today `RunFitTool` runs `RunFitCommand` with either kLevenbergMarquardt or kDifferentialEvolution and prints the residual RMS and standard errors through helpers local to the tool. `OptimizerName` maps anything that is not LM to "de", and `ConsoleHost::Progress` picks the iteration-style progress line only for LM. A third optimizer would therefore be labelled "de" and shown a percentage bar. I want to flip the progress test to "not differential evolution" so that `tr` gets iteration lines too. The printing helpers should move into a shared fit-report unit so the report wording lives in one place. That unit is probably also the right place for the note about coefficients the data cannot pin down.

For `de+tr` I don't want a fourth enum value. The refinement is a second step applied after whatever the first fit produced, so I'm adding `polish_with_trust_region` to `TFitToolOptions`. The command-line layer lowercases the `--optimizer` text and maps both `de` and `de+tr` to kDifferentialEvolution, setting the flag only for `de+tr`. `tr` maps to kTrustRegion. After the first fit, the tool runs the trust-region step only if the flag is set and the first fit has not failed (`!outcome.optimizer_failed`). The header comment on exit code 1 has to say that a trust-region failure also gives exit code 1 with the output still written. The `cost` local changes from `Extended` to `double`, probably so both optimizer paths report cost the same way; I still need to check that the printing matches.

Edge cases start with a free coefficient the data cannot determine. With a single load case at camber 0, PHy3 has a non-finite standard error. The stderr line must print "error=not-determined", and a note must explain that the data holds one camber angle. When the data determines everything, the report must contain no "not-determined" at all. The polished `de+tr` result should report itself as `optimizer=tr` in the header line, since that is the fit that produced the written values.

The tests are as follows. The first is a pure trust-region fit on the exact synthetic data with PKy1, PDy1 and Fz0 free. It checks the header "fit channel=lateral optimizer=tr cases=2 points=102 free=3 status=ok", a PDy1 stderr line, a solver iterations line, no "not-determined", and written values PKy1 = 12 and Fz0 = 3000 within tight tolerances. The second uses single-camber data with PHy3 free and checks the exact not-determined line and the note text. The third runs a small genetic search (population 8, 3 generations, PKy1 between 5 and 20) with polishing on, and checks that the report says `optimizer=tr` and that PKy1 lands on 12.